The screenshot tool stalls when it reaches the preview. Opening the preview appears to start its own modal loop, so the steps meant to wait for it, shoot it and close it never get to run, and the tool sits there until someone closes the window. The shot of a run in progress is caught the same way. I want the tool to finish unattended: the preview shot taken, the running status bar caught, the run left to end. If some window is waiting for input nobody will give, the tool should give up with a shot of the screen instead of hanging, and its progress should be visible as it works.

Right now `shootPreview` triggers the `tbPreview` action and then calls `waitFor`, expecting the `frmPreview` window to appear, its `Web` view to become visible, and then a `save` and a `close`. That sequence assumes `trigger()` returns while the preview is open. If the preview runs its own modal loop, which is how it behaves, `trigger()` returns only after the preview closes. Nothing closes it, so the tool blocks inside the trigger call. The code after it never runs, even though it looks like it polls. The running-shot section has the same flaw: it triggers the preview, then polls `SBarCounts` for a nonzero digit, saves, and fires `tbStop`, and none of that can run while the modal loop owns the thread.

Whatever shoots the preview has to run inside that modal loop, so it has to be event-driven. I'll start a `QTimer` before triggering, polling every 200 ms for a top-level `frmPreview` whose `Web` view is visible. When it finds one, it stops and deletes itself, then schedules a single shot about 1500 ms later on the preview as context. That shot saves, unless the name is empty, and closes the preview. Closing ends the modal loop, `trigger()` returns, and a `waitFor` confirms the run is over, no preview remains, and the shot happened. The flag records that the delayed callback really ran. It's a `std::shared_ptr<bool>` because the lambdas can outlive the function's frame. If the preview is destroyed before the delayed callback fires, the flag stays false and `waitFor` runs out at its 60000 ms limit instead of passing by mistake.

For the running shot, I'll use a second timer at a 5 ms interval, running alongside the preview trigger. When `isRunning()` is true and the counts label shows a digit 1–9, it saves `main-window-running` once and stops. Then `shootPreview` runs with an empty name, so the listing's preview opens and is closed without a shot. This means I no longer press Stop. The run finishes and the preview is dismissed. That is simpler than trying to reach `tbStop` from inside the modal loop. If the run is too quick for the 5 ms poll to see a nonzero count while running, there is no running shot, as before when the old code skipped the save.

There's also a safety net. In `main`, a single shot after 100000 ms saves `gave-up` and calls `std::_Exit(1)`. That turns any other unanswered modal, such as a prompt from `DesktopPrompts`, into a failed exit with evidence instead of a hang. `_Exit` avoids running destructors that might block on the stuck loop. The timer starts once, so it limits the whole run, not each window. I need to check that a normal full run stays well under it, or it will kill a healthy run.

To see where things stall, `save` will print each file name with `g_suffix` to stderr. That is cheap, and it shows the last step reached before a `gave-up`. The new calls need `<cstdlib>` and `<memory>`.

To test, I'll run the tool with no one at the screen. It should exit by itself with status 0. The output should include `preview`, plus `main-window-running` when the run is caught mid-way, and later shots such as the paged listing. There should be no `gave-up` file. Each save should be listed on stderr in order. A deliberately blocked dialog should produce `gave-up` and exit status 1.